Circled series such as pies come out as ellipses when the chart is printed or drawn through a scaled mapping. Their roundness correction always uses the screen's shape. A circle should be round on whatever canvas it is drawn on, whether screen, printer page or stretched panel.

Right now TCircledSeries::DoBeforeDrawValues builds its width-to-height factor from the screen rectangle's pixel aspect and then divides it by TCustomPlotPanel::ScreenRatio. That is a screen-only idea. A printer page has its own dots per millimetre, and when the panel is drawn under MM_ANISOTROPIC the window and viewport extents stretch X and Y unevenly, so RadiusX comes out wrong. The canvas knows its own dpiX_/dpiY_ and its Dc, so the canvas should answer the question. I'll give TCanvas a method that returns dots-per-mm across over dots-per-mm down for one logical unit.

The resolution ratio comes from the page DPI when both values are positive. Otherwise it falls back to the primary screen's geometry divided by its physical size. If nothing is known it returns 0. When there is a Dc, the result is multiplied by (viewport.Y/window.Y)/(viewport.X/window.X). To read those extents, Dc needs GetWindowExtEx/GetViewportExtEx, which return 1 by 1 outside MM_ANISOTROPIC. The caller keeps its existing fallback to 1 for a non-positive or non-finite result. A test should check that square DPI with equal extents gives 1, and that uneven extents or DPI give the expected ratio.